Resetting the receiver with movra_modem_reset_rx has no test to show it leaves the receiver as if newly created. A reset in the middle of a locked payload must clear search, frame lock, payload tracking, pilot quality, events and ring fill. It must keep the level, squelch state and squelch trim, and keep the ring and chirp-detector buffers it already allocated. If any field is missed, the next frame is decoded differently from how a fresh receiver would decode it, and nobody notices. I want a test that catches such a stale field.

The modem-state tests cover create, destroy, ring drops and progress reporting, but nothing drives movra_modem_reset_rx. The receiver state is split into sub-records: search.scan, frame, track (with its nested timing tracker and noise/peak_excess arrays), pilot, events and squelch, plus ring_fill and the owned buffers. A reset that forgets one field, or clears one it should keep, would only show up as a subtly different decode later. So I want the test to state the full contract field by field and then confirm it through behaviour.

To compare sub-records I will write a small fields() overload per type that returns a tuple. Tie where members are plain scalars; make_tuple for frame_lock_t's mode array and for the payload's noise and peak_excess arrays, turned into vectors over MAX_TONES; tuple_cat to fold in the nested tracker. Comparing against a value-initialised record, such as frame_lock_t{}, checks "back to initial" without my hard-coding each default. A memcmp of the whole struct would be simpler, but padding and the pointer-bearing scratch make it unreliable, so I keep memcmp only for movra_modem_rx_debug_t, which I treat as a flat snapshot.

The precondition matters as much as the postcondition. A reset on a fresh receiver proves nothing, so I first hear one full frame, then feed a second copy in blocks of 1200 samples. I stop once frame.locked is set and pilot.checks is above zero. I assert that every cleared sub-record has actually moved: one FRAME event, lock held, data_count and ring_fill positive, preamble_event_sent set, and chirp_scratch.re allocated. I also set the squelch trim to 1.5 beforehand. That way the check that squelch survives the reset is a real one, because it compares against a non-default value copied before the reset.

The buffers are a separate edge. The reset should not free and reallocate the ring or chirp_scratch.re, so I record both pointers before the call and expect the same addresses after. The reset also must return 0.

Field equality alone can miss state I did not list, such as anything outside the sub-records. So the second half builds a fresh receiver, copies in the reset receiver's squelch, and feeds both the same new frame in blocks of 1200. After every block their debug snapshots must match byte for byte, and at the end their event kinds and progress sequences must match, with exactly one FRAME heard. If the two ever drift, the assertion message gives the sample count where they part, which points at the stale field.

This needs the shared receive-test helpers: build_text_frame, on_air, feed_blocks, rx_log with count, kinds and progress, record_event, and probably a record_progress that appends to rx_log. That last name collides with this file's local record_progress, which pushes into a vector<int>. So I rename the local one to record_percent and update its single use in the progress test. I also add the includes for std::min, memcmp and std::tie/tuple_cat. Whether the reset itself needs changing depends on what the test finds.